When I print or preview an image, the picture starts right at the corner of the paper, and the caption starts at the left edge. Most printers cannot print all the way to the edge, so part of the image and the start of the caption are lost. The editor has no page setup of its own where a user could set margins. Printing should keep a sensible margin of about 10 mm on every side by default. Every layout (fit, real size and scale) and the caption should stay inside it, on paper and in the preview alike.

Right now `OnPrintPage` sets a user scale so that logical units are the printer's pixels. It then passes the whole page, `pageW` by `pageH`, to `PlacePrint`, which puts everything from the page's top-left corner. The caption is clipped across the full page width from x = 0 and drawn at x = 0. The printer choice that lasts for the run is a bare `wxPrintData` held in a function-local static. Nothing in this path knows about margins, so output lands where the printer's hardware margins cut it off.

Instead of hand-computing a millimetre inset from the DPI, I want to use what wxPrintout already offers. `GetLogicalPageMarginsRect` takes a `wxPageSetupDialogData` and returns the area inside its margins in the current logical coordinates. Because I call it after `SetUserScale`, those coordinates are the printer pixels the layout already works in. That also means the margins and the printer choice can live together. I'll replace the static `wxPrintData` with a static `wxPageSetupDialogData`, initialised once with 10 mm on all four sides. `PrintImage` and `PreviewImage` then build their `wxPrintDialogData` from its `GetPrintData()`, and a successful print stores the chosen printer back with `SetPrintData`. A later page setup dialog could edit the same object without the printing code changing.

I'll intersect the margin rectangle with `GetLogicalPageRect()` so a margin can never push the area off the paper. If what remains is empty, the page prints nothing and I return true, like the existing early exit for a degenerate page or resolution.

The layout code has to learn where the area starts, not just how big it is. `PrintPage` gets a left and top. `PlacePrint` then places the image box at that corner for all three layouts, so `place.image` and `captionTop` become absolute device-pixel positions on the page. Fit to page stretches over the margin area and puts the caption 120 pixels above that area's bottom. Real size starts at the margin corner and is tested against the area's size. An image that fits the paper but not the area now falls back to scale to page, as the header comment says. Scale to page uses 95 % of the area's height. On the drawing side, the caption's clip rectangle and text origin shift to `area.x` converted with `toScreenX`, and its width becomes the area's width. I still need to check that the code blitting the picture treats `place.image` as absolute coordinates rather than adding its own offset. It probably already does, because it used a (0, 0) origin before.

Existing test pages with no margins just gain a zero left and top and should give the same results. Because I add `<wx/cmndata.h>` for the page setup data, no other headers should be needed.

The tests should pin down an A4 page at 300 DPI inside 10 mm margins: 118 pixels each side, leaving 2244 by 3272. Fit should cover the margin box with the caption 120 above its bottom. Real size should start at (118, 118). A 200 mm wide image that fits the bare paper but not the margins should become scale to page. A tall image should be limited by 95 % of the inner height, which is 3108. The zero-margin rows check that nothing else moved.